Drawing a picture at a strong reduction gets slow as soon as its footprints pass the packed size, or when the picture columns under the visible part span more than the packed kernel can take at once. In those cases every destination pixel sums its whole footprint on its own, so large or wide pictures cost far more than the picture area they cover. Any reduction of a picture the loader accepts should cost roughly the picture area its visible part covers. The output must stay pixel-identical to the plain reference, including fully black footprints and the brightest channel values.

Today `drawReduced` computes per-column and per-row footprints, then takes the packed path only when `largest <= MAX_PACKED_PIXELS` and the whole visible span of picture columns, `spanLast - spanFirst`, is under `MAX_PACKED_COLUMNS`. Everything else falls through to the loop at the bottom. That loop sums each footprint separately, in 32 bits when `largest` is at most 2^26 and in 64 bits above that. Its cost per destination pixel is the footprint's area. A big picture shrunk onto the screen therefore walks its pixels many times over. A picture wider than `MAX_PACKED_COLUMNS` hits the same loop even when its footprints are tiny.

There are two separate causes, and I want to fix each where it arises. The span limit applies to the whole visible part, yet the packed method only needs the span of the columns it handles at once. So I split the visible columns into runs. A new `columnRun` helper grows a run while its combined span stays under the limit and always returns at least one column. `drawReducedPacked` then takes an explicit column count, and I offset `firstColumn` and `lastColumn` for each run. For a picture the loader accepts, this should usually mean a single run. The second cause is the 16-bit fields of the packed words, which can overflow above `MAX_PACKED_PIXELS`. For those footprints I add a wide method with 32-bit fields: blue and green share one 64-bit word, red and the non-black count share another. Because the loader accepts pictures of at most 2^26 pixels, every field of a footprint's sum stays below 63 × 2^26 < 2^32.

I considered widening the packed method itself to 32-bit fields. I reject that because it would slow the common small-footprint case. Instead the wide method reuses the existing `sumColumns` kernel, calling it in chunks of `MAX_PACKED_ROWS` rows. A chunk of that many rows of values at most 63 still fits the 16-bit fields. A small `addWideColumnSums` unpacks each chunk into the wide words, and `runningTotals` then turns them into prefix sums. Prefix sums wrap at 64 bits, but the difference of two is still exact, as it is for the packed words. Consecutive destination rows with the same `firstRow` and `lastRow` reuse their totals. This matters when the picture is enlarged down and shrunk across, because many rows then share one picture row. The fallback loop remains only for footprints above 2^26 pixels or wider than a run. I reword its comment, and `narrowSums` uses the new constant.

Edge cases. A footprint whose count is zero (all black) is skipped, matching what plotting nothing means. A footprint wider than `MAX_PACKED_COLUMNS` cannot fit any run, so the wide branch also requires `widest <= MAX_PACKED_COLUMNS`. For the packed branch I rely on `largest <= MAX_PACKED_PIXELS` keeping every footprint narrower than a run, which I should confirm against the constants. The wide buffer layout needs `span + 1` entries per half, with entry 0 kept at zero, so the start index is `firstColumn - spanFirst` and the end index is `lastColumn - spanFirst + 1`.

The renderer needs a second buffer, `wideColumnTotals`, sized for two spans of `MAX_PACKED_COLUMNS` plus two entries. `DrawImage` has to pass it through. The struct and its allocation live elsewhere and still need a look.

The tests should compare against the plain reference with both the plain and fast kernels and at two opacities. The cases should cover a tall all-white picture, so sums run over more than the chunk of rows and use the largest channel values. They should also cover half-black pictures with whole black footprints, and a picture a little wider than `MAX_PACKED_COLUMNS`, drawn both as several runs and as a single footprint wider than a run. Placements off the frame edge, repeated-row enlargement down, and a shrinking, panning view complete the set.